The test scaffolding for redirecting the process's standard streams is scattered. Capturing standard output lives in the general archiver test scaffolding header, next to run fixtures and file helpers. Feeding a file to standard input, a helper called StdinFromFile, is a private class inside one test file, so no other test can use it. Stream redirection should sit in the shared support area with scratch folders and text checks, where any test can find and reuse it. Existing tests should read the same as before, and the scaffolding header's description should match what it still holds.

The scaffolding header now holds two different kinds of thing. Some helpers are specific to the archiver: RunFixture, ScratchRun, FailureCode, ReadFile and the environment-variable guard. Others are generic plumbing for the standard streams: ReadStream, which flushes, rewinds, reads everything and seeks back to the end; OpenScratchStream, which wraps std::tmpfile in a FileHandle and throws a std::system_error built from errno when that fails; and StdoutCapture, which dups STDOUT_FILENO, points it at a scratch file, and restores it in Finish or in its destructor. Meanwhile the run tests define their own StdinFromFile, the stdin counterpart, which dups STDIN_FILENO, opens the path read-only, dup2s it over standard input, and restores it in its destructor. The two halves of one idea live in different places, and only one of them can be shared.

I plan to move all four into a new support header for standard streams, beside the folders and text headers. This header will include it, so ScratchRun and RunFixture, which probably build their message and log streams with OpenScratchStream, and any test that calls ReadStream or StdoutCapture keep compiling unchanged. I considered the smaller step of moving StdinFromFile into this header next to StdoutCapture. That would keep generic fd juggling mixed in with archiver fixtures, and the header comment already points to support/ for generic pieces. Putting the whole stream family there is the consistent choice.

Once those helpers leave, this header no longer uses errno or std::system_error, so I can drop cerrno and system_error. I'll keep unistd.h and the other system headers for now. I still need to check whether the remaining code uses them before pruning further. The opening comment needs rewriting: it should list reading a file back, writing files and scripts, failure codes, the scratch-run object and the environment guard, and point to support/ for scratch folders, standard streams and text checks. In the run test file, the local class goes away and a using test_support::StdinFromFile declaration takes its place. The name and constructor signature must stay the same so that NameListsNameTheLinesTheySkip and similar tests read as before. The new header needs its own includes for fcntl, unistd, the filesystem path and FileHandle.

There are edge cases to keep in mind during the move. StdinFromFile as written does not check whether open returns -1, and it does not flush or clear stdin's stdio buffer around the swap. I'll carry it over faithfully rather than change its behaviour silently in a move. I should still look at whether tests that read stdin after an earlier read could see stale buffered bytes. StdoutCapture's Restore is idempotent because saved_ is reset to -1, so calling Finish and then running the destructor stays harmless.

For tests, the existing run tests that capture output or feed name lists through stdin are the main check that nothing changed in behaviour. A small direct test in support would help: capture stdout, print, and expect Finish to return exactly that text. Another would redirect stdin from a written file, read it back, and confirm the original descriptor works after the guard ends.